The map catalogue keeps its own copy of every map, tile and background it loads. Each map is squeezed into a fixed grid of 129 by 129 cells and at most 16 layers, so a map bigger than that is not held whole and cannot be drawn or edited whole. Each field is also copied out by hand into differently named fields, which can drift from the format's definitions. A loaded map, tile or background should keep its parsed entry exactly as read, at any size, beside only what the game adds at runtime, such as sprites, animation state and change counters.

Today ReadMap copies each field of a mapfile::MapEntry into MapRecord: name, sizes, extraText, notes, and, for each of layerCount layers, the text and four numbers. It sets visible to 1 and puts the cells into a vector of kMapGrid × kMapGrid, indexed x * kMapGrid + y. Nothing checks heightTiles against the grid, so a map taller than 129 cells puts cells in the wrong places, and layerCount has no check against the 16-entry layers array. VisibleCells hides this by clamping the drawn span to kMapGrid. TileRecord and BackgroundRecord repeat the pattern: id, sheet, owningMap, solid, transparent, frameCount and frameDelay each copied field by field, and a hand-made BackgroundImage mirrors the format's own. None of this copying adds anything.

So I'll have each record hold the format's entry itself. MapRecord keeps id and a mapfile::MapEntry that is moved in. TileRecord keeps a mapfile::TileEntry next to sprite, frame and clip state. BackgroundRecord keeps a mapfile::BackgroundEntry plus one sprite number per image. The sprites default to -1 through an array filled at compile time, because an array member can't be given -1 everywhere with a plain initializer. I could instead raise kMapGrid or size the grid from the map, but that would keep a second copy of the cells in a different layout. Reading the entry's column-major cells with heightTiles as the stride removes that copy and the limit with it.

The visible flag was always 1 and nothing else in the fields I'm working from sets it, so I'll drop it; every layer in the list is read and drawn, which the header comment will say. The old cells.empty() guard turns into a bounds check: the drawing code reads a cell through a helper that returns 0 when a layer holds fewer cells than the map's size implies. MapSnapshot now stores only the flat cell vectors, which mean nothing without a column length, so it gets heightTiles. The snapshot and restore code then probably has to refuse or adapt when the current map's height is different. Other users of the old names, like cell writes, saving, the ->tileWidth lookups in LoadTile and the frame fields in StepAnimations, all move to entry.*. I still need to check everything else that indexes with kMapGrid.

Tests should load a map wider and taller than 129 and check that a cell near the far corner draws and reads at the right place. They should check that a layer with too few cells reads 0 and doesn't fault, that tile collision and alpha flags still follow solid and transparent, that background sprites start at -1, and that a snapshot restored onto a map of a different height keeps cells at the right x and y.